Error numbers raised by the interface controls are typed as bare literals all over the place: 380 for an invalid property value, 30009 and 30010 for a bad grid row or column, 35600 and 35602 for list index and duplicate-key errors. A couple of project-specific numbers are declared in unrelated headers instead. Nobody can see at a glance which numbers are taken, and a typo or collision would go unnoticed. I want every interface error number to come from one shared list, with each number unchanged, because programs check them through Err.Number.

In the grid control, `ComprobarCelda` throws `vb::Error(30009, …)` for a row outside `0..filas_-1` and `vb::Error(30010, …)` for a column outside `0..columnas_-1`. `setRows` and `setCols` throw 380 when the count is below 1. `setColAlignment` throws 380 when the alignment is negative or above `General`. `setHighLight` and `setSelectionMode` throw 380 when the value is out of their ranges. The same 380 appears in the system-colour lookup and the date box's mask check. The list controls use 35600 and 35602. The message-box header holds `kErrSinServicioMensajes = 30100`, and the forms header holds `kErrPantallaDesconocida = 30101`.

Nothing is wrong at run time. The problem is that the numbering exists only in people's heads. The project's own range starting at 30000 is split between literals in the grid and constants in two other headers. Anyone adding an error has to search the tree to find a free number.

The code already points to two possible fixes. One is more per-header constants like the two that exist. That keeps the scattering, so I don't want it. The other is a single `Errores.h` in the ui layer that names every number: the VB-standard ones (invalid property value, index out of bounds, duplicate key) and the project's own (bad row, bad column, no message service, unknown screen). Every control then includes it and throws by name. I'm choosing the second. I'm moving the two existing constants there rather than defining them twice. The message-box and forms headers include `Errores.h`, so code that used those names through them still compiles.

Edge cases are mostly about not changing behaviour. Each constant must carry exactly the value of the literal it replaces, because callers compare against those numbers. The source strings (`Origen`, "Quelvaro", "ListaImagenes", "ListaSeleccion") and the message texts stay exactly as they are. The bounds in the checks also stay as they are. Every file that throws one of these errors needs the include. I'll grep the rest of the project for leftover `vb::Error(` calls with numeric literals, and for any other users of the two moved constants, probably in the message and forms sources.

A test should pin down the numbers, not the names:
- Setting Rows or Cols to 0 raises 380.
- A row equal to the row count raises 30009, and a column equal to the column count raises 30010.
- An alignment above `General`, or a HighLight or SelectionMode value outside its range, raises 380.
- The list controls raise 35600 for position 0 and 35602 for a repeated key.
- Ideally a compile-time check asserts the constants are distinct.